When NAV1 is held on an aircraft with a map, the autopilot follows the GPS course as if it were magnetic. That course is true, so the aircraft tracks off by the local magnetic variation. The hold should steer on the GPS course converted consistently with the other sources.

The hold's heading comes from ap_target_heading. When ott.ap_nav1 is set and supptype is neither 1 (VOR head) nor 7 (RMI), it takes nav.gps_crs unchanged. The NAV1/NAV2 course branches and the past-the-flag station-bearing branch are separate paths. The test table already expects the station-bearing case to come out at 90 - 14.2f, so that path carries the test's magnetic variation. The GPS case expected a bare 130, which bakes in the bug. The fix is to add env.mag_var to gps_crs in that branch only, and leave nav_crs1 and nav_crs2 alone. The VOR, RMI and "NAV2 never the GPS" rows should keep their values.

In the test, I change the map row to expect 130 - 14.2f and rename it to say the course is true. That pins the same variation offset the bearing row uses. In the same area, the division by msc.vstall in auto_gain and hover_yaw_damping also gets a guard, using a ratio of 1 until a stall speed above 0 is known.